The header of the simulated SYCL fault-injection layer misdescribes its own behaviour. It does not say how asynchronous errors are collected and delivered across queues. It is vague about which allocations `fail_nth_allocation` affects. It claims `wrong_value` inverts "the first element" of written buffers. Test authors need accurate documentation so their expectations match what the simulator does. Correct these descriptions.

This is a documentation-only change to the header comments. The behaviour it describes probably already holds in the implementation, and I should confirm that before rewording. Asynchronous errors appear to sit in one process-wide list, as AdaptiveCpp does, instead of per queue. Whichever queue delivers next passes the whole list to its handler as a single batch. Delivery happens through throw_asynchronous, wait_and_throw, event::wait_and_throw, or destruction of any of the queue's handles. A queue with no handler drops the list. The current comment only says reset drops pending asynchronous errors, so a test author could easily expect per-queue delivery. For fail_nth_allocation, "USM allocations" is ambiguous. I should say device, host and shared allocations all count. I should also say buffer storage only fails on a simulated device, because host-device buffers live in host memory and never draw from the allocation counter.

The wrong_value fault inverts a fixed four bytes, not one element of the element type. That difference matters for tests using 1-, 2- or 8-byte element types. I'll write "the first four bytes". Tests worth having or checking: batched delivery across two queues, and a host-device buffer not consuming the nth-allocation count.